When two stations share one communication-program folder, their runs can overlap, and both read the same single error file. One station then gets blamed for the other's failure, or misses its own. An error file left behind by a run whose caller was stopped is also read as the next run's own error. Runs on one folder should take turns. A station that is waiting should say so on its status line. A killed station must not block the folder. A leftover error file should be logged as an earlier run's error and removed, not held against the new run.

Right now the runner starts the program in its folder, waits for it, and then reads that folder's error file. If the file is there, the runner logs it to the error log, hands it to the family's error parser, and deletes it. The error file has one name for every station sharing the folder, for example FISK/ERROR.DF3. Two stations running at once can therefore read each other's files, and one station can delete a file before the other sees it. A run whose caller died before reading its file leaves that file for the next run, and the next run then counts it as its own failure.

The fix is to serialise runs per folder. A run holds a lock from just before its program starts until its error file has been read, logged and removed. The lock has to work across machines on a file share, and it has to go away when a process dies, even on SIGKILL. A lock file that is created and deleted fails both tests, so I will use an owner's record lock on a lock file that stays in the folder. The program must not inherit the lock, so a program that outlives its caller cannot hold the folder forever. Under the lock, before the program starts, any error file present is an earlier run's. It is logged with the "Bl`a`d wczes`niejszego uruchomienia: " prefix and its first line, kept out of the error parser, and removed. If it cannot be removed, the run does not start, because that file would otherwise be read as the new run's error. The error-log module needs a separate entry point for these earlier-run entries.

A station waiting on the lock updates its status line: "Katalog urza`dzenia FISK jest uz`ywany przez inne stanowisko - oczekiwanie ...". A run that gets the lock at once must not show that line.

For the tests, the fixture gains two helpers. `entries` splits the error log on "\r\n==> " headers and returns the text after each header's CR LF TAB. `wait_for` polls for a scratch file, so one test process can learn how far a child process has got. The tests are these.

The concurrency test uses two spawned stations, released together through channels, each doing 100 runs on the same folder. Station A's command fails with an out-of-paper error and station B's command succeeds. Each child returns its count of wrong results, capped at 90 so the count stays below the 100 that the join reports for a killed child. The test then checks that there were 200 runs in total, that the log holds exactly 100 copies of A's error text, and that no error file is left.

The leftover-file test covers a good run and a failing run. For each, it checks that the file is removed and the log entries come in the expected order. It checks that the driver error array is unchanged after the good run and shows N:102 after the failing one, and that event 8527 appears in the journal. It then makes the leftover file read-only and checks that the program never starts. Exactly one message must appear, starting "Nie mox`na usuna`c` pliku FISK\ERROR.DF3 (", and the log must carry it under error #1001.

The wait-and-kill test starts station A, whose program creates HELD and then blocks on GO. Station B is then started with a STATLINE hook that writes the waiting text atomically to a file. The test checks that text and that only one run has happened so far. It then SIGKILLs A, expects exit 100 from the join, and expects B to succeed with "4" as the second run while A's program is still alive. Next, a run from the test process itself should show only "Uruchamianie programu komunikacyjnego ...". Finally the test writes GO, so A's orphaned program can finish.